tr4mesh can export single meshes or every mesh, but it cannot export a moveable whole. A user who wants Lara or an enemy out of a level gets loose body-part meshes with no skeleton and no animations. Export should also take one or more moveables by objectID, or every moveable in the level, and write each one assembled with its animations. When several are written to a folder, each file should be named after its moveable. Separately, rendering an object today puts the camera a fixed distance in front of its bounds, so large objects are cropped or off-centre. An option should frame the posed object whole and centred, with a margin.

Today the export subcommand in this CLI front end has two ways to pick what it writes: --mesh, which may repeat, and --all, and the two exclude each other. The check in main fails with a usage error only when neither is given, and it then always calls RunExport. Nothing in that path knows about moveables, so an animated object can only come out as separate meshes. The render subcommand already accepts --object with --animation and --frame, and the rendering code aims with AimAtBounds. The help text I plan to write describes that camera as 1000 units in front of the centre of the bounds. A fixed distance like that cannot frame a tall or wide object in the picture.

For export I am adding --object, which takes several objectIDs, and --all-objects. They sit next to the mesh selectors instead of replacing them, because mesh export stays useful and its behaviour should not change. The two families have to be mutually exclusive. --object excludes --all, --mesh and --all-objects, and --all-objects excludes --all and --mesh, so every pair is covered once. That means I need to keep a pointer to the --mesh option, which the code does not hold today. The "needs something" check in main widens to accept any of the four selectors, and its message names both families. Dispatch then becomes a single test. If either object selector is set, it calls a new RunObjectExport, and otherwise RunExport. I prefer a separate entry point to putting a branch inside RunExport, because a moveable export walks a skeleton and its animations, not a list of meshes. The ExportOptionsCli struct gains objects and allObjects to carry the two selections.

For render I am adding a --fit flag that needs --object, like --animation and --frame do, so "--mesh 0 --fit" is refused with exit code 2. When the flag is set, the rendering code frames the bounds the way the viewer frames a mesh. It aims the viewer camera and passes a placement matrix into DrawPosedObject. Without the flag it keeps AimAtBounds with an identity placement, so existing pictures stay the same. The status line reports "fitted" so the output shows which mode was used.

There are a few edge cases to handle. An objectID that is not a moveable should fail with exit code 1 and a one-line message such as "object 77 is not a moveable", not a usage error. With one object, --out is a file. With --all-objects, it is a folder, and the files are named like moveable_0443.glb. The help text still describes folder output for several meshes, so I add the moveable naming to the --all-objects description. The header comment at the top of the file needs both usage lines updated. RunObjectExport itself lives elsewhere and I still need to check how it treats the OBJ format, which has no animations.

The tests should pin down three things. First, that --fit leaves a margin on both sides of the picture and centres the object's pixels to within a couple of pixels. Second, that the fitted object spans more than half the width, which it would not do at the fixed distance. Third, for export, that one object goes to a non-empty file and the summary says "exported 1 object to". All-objects should produce the expected moveable_NNNN.glb files. A missing ID should exit with 1 and the message, and mixing --object with --mesh should exit with 2.

The existing option-mixing test prints extra[2] as the failing case, and that would break if a case had only two elements, though "--mesh 0 --fit" has three. I switch it to extra.back().